When the TLX508XFW.BIN dump image's trailer cannot be applied, pressing Start just returns silently. No error is shown, the Start button stays usable, no exit code is recorded, and the usual end-of-run cleanup never happens. An invalid firmware file should be reported, and the start should end the way a failed run ends, with a proper exit code.

In OnBnClickedButtonStart, a failed bApplyDumpTrailer for a path containing TLX508XFW.BIN makes the handler return with nothing else done. The user sees no message, m_iRet is untouched, and the dialog stays in a half-ready state. None of the end steps the main run's End performs are carried out, such as the final result text. In window mode the process then exits with whatever code was there before. A bare message box would not fix this, because the cleanup and the final state still would not happen.

So I show "Invalid FW File" as an error first, then end through a small vEndWithoutRun(code). It disables the Start control, sets m_iRet, and calls EndRunThatCannotStart on g_MainThreadInfo. That builds a CMainRun and goes through End with a not-started flag, so the usual end steps run and the text reads plain "Failed!!" like other start-up failures. After that it sets the exit code, here exitcode::kInvalidFirmware. Reusing End means I don't duplicate the cleanup, and it stays consistent with other early failures. Tests should check the message text, the disabled Start control, m_iRet, the finished status with no worker thread (hWnd null), and that the end-step files are gone.